Two windows delete a product list's current product with the same sequence copied in each place: read the row, delete it with its record, and refresh the list, including after a COMMIT of unknown outcome. The copies can drift apart. I want one shared place that both windows use, so they keep behaving identically.

Today ReleaseWindow::releaseDeletion builds a ProductToDelete from the list with the login and computer names. It then runs ProductDeletion::deleteWithRecord inside ui::refreshingOnUnknownOutcome, with a refresh of the list as the recovery step, and afterwards refreshes again so the list stands on the following product. openExclusaoProduto does the same thing against context.connections.store and throws the result away. Any fix to the refresh or the unknown-outcome handling has to be made twice. I'll move the sequence into a free function, deleteListProduct, beside ProductDeletion. It takes the list, the connection and the user and computer names, and returns the DeletedProduct so ReleaseWindow can still build its stock mail from it.

ProductDeletion itself probably stays independent of the UI. The function lives next to it, not inside it, and pulls in ui/Command.h there, while the window that no longer needs it drops that include. The connection stays a parameter because the two callers pass different ones. A test should check three things: the list is refreshed after a successful delete, it is refreshed before an unknown-outcome error propagates, and the returned record matches the deleted row.